A damaged PDF whose page list disagrees with its actual pages is not handled reliably when the tool reads page sizes for the information output (-I). Two cases need coverage: a page tree announcing more pages than it contains, and a page tree that refers back to itself. Both should end with a clear "damaged document" error, not a wrong answer, a hang or a crash. The test suite needs files that reproduce both cases, plus a well-formed one-page counterpart, so these failures stay caught.

Today `PdfPages::pageSizes` loads MuPDF's page tree and asks `pdf_lookup_page_obj` for each index up to `m_pageCount`. That trusts the count the document announces. When the /Count is larger than the real kids, or the tree loops back on itself, what happens depends on how MuPDF's lookup copes. Each lookup also walks the tree from the root again. I want to walk the tree myself, once and in order, starting from Root/Pages. I'll mark each node with `pdf_mark_obj` so a loop is seen, cap the depth at 100, and stop when there are more leaves than the announced capacity. At the end the number found has to equal the count, or it's an error. The empty-surface check stays, but it now runs before the size is written.

In the test fixture I need small hand-written PDFs with no cross-reference table, so MuPDF repairs them while opening. One has /Count 2 with a single kid. One lists itself among its kids. One is correct with a single page, so the shared template is checked against a case that works. These get built in the existing setup next to the truncated and empty files.

The new rows go in the data table with the other failing inputs: the truncated file and the password cases. They run with "-I" and should probably expect the same damaged-document failure as those rows. That expectation comes from how the table is used, which I still need to confirm. The one-page file is not in the failure table. It probably belongs in a success test, and I still need to check where that goes.